The codebase mixes British and American spelling. The colour type and the colour well are spelled "Colour", while the callbacks and store keys around them already say "color" (onColorChanged, BgColor, TextColorValue). We want one spelling everywhere, American "color", including the type and widget names, their accessors and signals, and test names and comments. The point is to make the API predictable to read and search.

Right now the settings popover test builds a std::vector<Colour>, takes const Colour& in its onColorChanged lambda, and reaches the well through content().colourWell(), ->colour() and ->dialog(). The callback name already uses "Color" but the type and widget do not. That is the inconsistency. The rename of the type to Color, the widget to ColorWell, and the accessors to colorWell()/color() is happening across the project, including the colorChanged signal and the textColor helper. Every caller has to follow, and this test file is one of them. A type alias or a forwarding accessor would let old call sites keep compiling, but it would leave both spellings alive. That defeats the purpose, so I rename outright and let the compiler find the remaining uses.

The test's behaviour must not move. The popover still steps aside when the well is clicked. The dialog stays visible and keeps reporting "#336699" into painted and into PreferenceKey::BgColor. After accept and reshowing, the well still shows that color. I rename the test itself to ColorDialogOutlivesThePopoverAndKeepsReporting and fix the comment's spelling too. I still need to check other test files, such as the ColorWell, settings view controller and main window tests, and any remaining "colour" in comments or test names, so that a search finds nothing left over.